When the filter row's editor is open and the filter is applied from somewhere else, such as an "Apply" button placed beside the grid on a form, the editor does not end up back in its cell with the keyboard focus. The user has to click back into the filter cell before typing the next filter text. After any apply, the active filter editor should be back in its cell and focused, with the applied text all selected, so that typing replaces it at once. Related filter-row keyboard and drop-down behaviour should be covered by tests as well.

ApplyFilterNow uses a small guard object, After, whose destructor runs once the filter has been applied. Today it does two things. It restores the first visible column through SetLeftCol when that column is still within ColCount. Then, if filterEditActive_ is set and EditorShown() is true, it selects all the text in the editor's line body. Nothing in that path puts the editor back in its cell or gives it the focus. When the apply starts from the Return key inside the editor, the focus is probably still there and the select-all works. When it starts from a QPushButton, the click has moved the focus to the button. The editor stays logically active but no longer has the keyboard, and the select-all may not take effect at all if EditorShown() is false at that point.

The fix belongs in the same destructor. When filterEditActive_ is set, I call f->UpdateFilterEdit(true) so the editor is placed in its cell again and takes the focus. I wrap the call in GuardedCall because it runs inside a destructor and must not let anything escape. Order matters. The call comes after SetLeftCol, so the cell rectangle reflects the restored scroll position. It comes before the select-all, so that EditorShown() holds when the selection is made and the applied text is selected ready to be replaced.

I could instead have the button's handler refocus the editor itself, but then every form that triggers an apply would need to know about the editor's internals. The grid knows whether the editor is active, so it should restore it on every path. I also considered restoring only on the non-keyboard path. That would split the logic, and repositioning an editor that already has focus is probably harmless. I still want to check that UpdateFilterEdit(true) does not reset the text or flicker when called from the Return path. When filterEditActive_ is false, the new call does nothing, so an apply with no editor open behaves as before.

The new test builds a real window: a QVBoxLayout holding a RecordingGrid and a QPushButton whose clicked signal calls ApplyFilterNow. The grid is wired to the data source with local filtering and a visible filter row, and the window is activated. The test clicks into the Name filter cell, types "item 1%", and clicks the button. It then expects 11 records and waits until the editor body has the focus again. Next it types "item 2%" and presses Return, expecting 2 records. That confirms the text was selected and replaced rather than appended to. It also checks that no errors were recorded. This needs QPushButton and QVBoxLayout includes in the test file.

While I am here I want two neighbouring behaviours pinned down. The first is how Down leaves the filter row for the column being edited. Plain Down should land on the first visible record and Ctrl+Down on the record that was current. The test scrolls to ID 16 so that the top row differs from the current row, which keeps the two cases distinguishable. The second is that the editor's dropped list closes along with the editor. That should hold when the row is turned off, when filters move into the titles with stflInTitleFilterX, and when ClearFilter runs from code.

For those two I need to check whether the present code already does the right thing or needs changes elsewhere. In each case the test should assert on the visible outcome: FilterEditActive, the selected column, the current ID, the editor's visibility, ListDropped, and the popup listbox's visibility.